The stock-count sheet workers (ware check and material check) fetch the local database, global settings, client configuration and device manager from the process-wide service manager singleton. This ties the operations code to the service layer and makes the workers hard to run or test with anything other than the live service. I want these workers, like the other request workers, to be handed the collaborators they use by whoever starts them. The observable behaviour must not change: the same reads, the same print job, the same true/false result sent back with the same callback codes.

Today print_ware_check_thread and print_material_check_thread each call CServiceManager::GetInstance() and pass the result down. PrintWareCheck, PrintMaterialCheck, ReadCheckSettings and PostSheet then pull what they need through GetLocalDB, GetGlobalConfig, GetConfig and GetDevMgr. Every one of those pointers is already null-checked: ReadCheckSettings fails on a missing global config, PostSheet fails on a missing device manager, and the two Print functions bail out if the database or configuration is absent. So the helpers never needed the manager itself, only four pointers from it.

What causes the coupling is the singleton lookup at the thread entry. Because of it this file has to include service/CServiceManager.h. A test cannot run a check sheet without building the whole service. I plan to give each thread function a const reference to a small bundle of collaborators, WorkerParts, as its first parameter. The fields are store, settings, config and devices, plus log for the checkout worker. The thread passes the bundle straight to the helpers, and each helper reads a field where it used to call a getter. The helpers already take a CServiceManager&, so I could just keep that and have the caller pass it. But the dependency on the service header and on every other thing the manager owns would remain. The bundle names exactly what a worker may touch.

The includes change along with this. The file now needs the concrete headers for CClientConfig, CGlobalConfig, CDevMgr and CLocalDB, because it no longer gets them through the service manager header. CallbackCodes moves under envelope/, next to WorkerTask. The same conversion goes through the material handover worker, the checkout worker and the printer-test worker, so all thread entry points share one signature. In the checkout file, StartCheckout with its CheckoutSpacing gate leaves the worker file. Whatever starts workers then has to build the bundle from the service manager and call the new two-argument signature. I still need to look at that dispatcher and at StartRequestWorker's function-pointer type, and make sure the spacing check ends up wherever StartCheckout goes.

For edge cases, the fields are raw pointers and any of them may be null, the same as the getters could return null before. I keep every existing null guard as it is, so a missing database still makes the worker report false rather than crash. No check gets moved into the bundle's construction. The order of reads in PrintWareCheck also stays the same, with ReadCheckSettings evaluated only after the ware-by-order and netbar queries succeed. A null form, or null rows from WareRows, still gives false before anything is posted.

I am deliberately not changing the meaning of the result. As the comment on PostSheet says, true means the job reached the host and ran there, whatever the printer did with it. SendWorkerResult still gets kPrintWareCheck or kPrintMaterialCheck with that boolean, and the begin/end trace lines stay.

A test should build parts with fakes and pin down a few cases. With a null store, both workers return false and send the matching callback code. With a null devices pointer but good data, the result is false and nothing is posted. With everything present, PostCheckSheet receives a job whose items are built from the database rows: one name and stock-text pair per material for the material check. That last case also shows that the bundle's pointers, not any global, are the ones used.